The test helpers can only open outputs as JPEGs through Qt. Now that the fitter can write WebP and AVIF, tests need one way to open any output the way another program would, and to learn which format its bytes actually hold.

Today the shared test helper header gives tests things like meanColor, realPhotos and crc32, but nothing for reading an output. The metadata test used to build a QImage straight from the output path and check isJpegUnder. That only works for JPEG, and probably WebP where Qt has a plugin. It fails for AVIF, which Qt's readers do not cover, as the SSIM tool's own readAvif workaround suggests. I am adding readOutput(path, optional format pointer) to the header. It returns a null QImage when the file does not decode, and it fills the optional KPOutputFormat with what the bytes hold, not what the name claims. That requires including KPOutputFormat.h here.

I am sniffing the bytes, probably with KPOutputFormats::ofBytes, instead of trusting the extension, so tests can tell a JPEG wrongly named .webp from a real WebP. The implementation still needs a look: AVIF goes through a separate decoder and the rest through QImageReader. Tests should check the format it reports against the one that was asked for.